The canvas right-click menu gives no way to show the hierarchy overlay or to open the settings, so users have to know the shortcut or look elsewhere. Add both to the empty-canvas menu, with the hierarchy entry showing Ctrl+J. Also make the "workspace saved" debug message use the project's logging category instead of plain qDebug, so it can be filtered.

Today createCanvasMenu ends with "Select All Assets" and returns the menu. There is no entry for the hierarchy overlay or for the settings. The menu reaches window-level features through m_host, which can be null, so both new entries only go in when a host exists. "Overlay Hierarchy" goes in with its Ctrl+J label, then a separator, then "Settings...". Each lambda checks m_host again when it fires, because the host could be gone by the time the action triggers. The host interface probably needs toggleHierarchy and openSettings, and the window-side host has to implement them. That still needs a look in ContextMenuHost and the window's host class.

In saveWorkspace, the "Saved workspace to" message goes through plain qDebug. I switch it to qCDebug(lcVesk) and include platform/Logging.h, which probably declares that category, so the message obeys the category's logging rules. A test should check that the canvas menu holds the two new actions only when a host is set, and that triggering them calls the host's methods.